A certificate is meant to fill exactly one sheet. When a candidate's labels spill onto a second page, the data-report certificate run still previews, prints and numbers it. The run should stop before such a certificate, tell the operator why, and show, print or number nothing for it.

In DataReportCertificate::run, each row's page goes through designPage into a Document. That document then goes straight to host.previewDocument, or to printing, and nothing checks whether its labels run past the first sheet. An overflowing certificate therefore goes out on two pages and probably gets a certificate number it should not have. I place the check right after designPage and before the preview/print branch. That way, nothing is shown or numbered for the refused row. I use the shared CertificateSheet::refusal(document, regNo) rather than counting pages here myself, so the rule and its message match the other runs: CertificateRun and AwardCertificateRun get the same check. On a refusal I report it through host.message with Icon::Exclamation and return, as the other early exits in this loop already do.

The rows printed before the refused one should keep their numbers. The test should cover the refused row in both preview and print mode and assert that no output or number is produced for it.